The PAR2 reader keeps every packet it reads in Qt's implicitly shared, NUL-terminated byte array, even though it only ever indexes those bytes. Packet buffers should become plain contiguous standard byte containers, and decoding must give exactly the same results for main, checksum, description, recovery and creator packets.

Today `Source::read` builds a `QByteArray` by appending views until it holds exactly `len` bytes, or it returns nothing. The header, the length field and each packet body then go to `decodeMain`, `decodeIFSC`, `decodeFileDesc`, `decodeRecovery` and `decodeCreator`, and to the helpers `u64At`, `u32At` and `hexAt`. None of them uses anything specific to `QByteArray`; they only read raw bytes at fixed offsets. I want a `std::vector<char>` alias declared on `Par2Decoder`, so the header's private declarations and the source file's helpers can share it. `QByteArrayView` and `QByteArray` are still used at the edges, where bytes go to `QCryptographicHash` or into a hex string. Converting fully to the standard library would mean reworking those APIs, which is more than this needs.

The sizes differ in type: `size_t` in the vector and `qsizetype`/`qint64` in the Qt code. So `reserve`, the read loop and the MD5 slice after byte 32 all need explicit casts. `hexAt` used to call `mid`, which quietly shortens a slice that runs past the end. Building the string from a pointer plus 16 bytes does not do that, so I need to check that every caller's offset plus 16 stays inside the packet. The same check applies to the offset-32 slice. A test should decode a known PAR2 set and confirm that hashes, names and slice data come out unchanged. It should also confirm that a truncated packet still gives up cleanly.